The archiver never checks whether what it prints on standard output actually got written. If stdout is a full disk, or a pipe whose reader has quit (for example `kelparc l big.arc | head`), the write failures are silently ignored. Listings, unpacked-name lines, usage and version text can all be lost while the run still exits with success, and unpacking keeps creating files after its output is gone. Any failed write or flush of stdout should be reported once on stderr, should make the run end with the output-write error code, and should stop further work at a sensible point.

Right now show_message picks stderr or stdout and calls fwrite without looking at the result. The unpack and list code writes names, headers, detail lines and totals with printf and fputs, then calls fflush and ignores the return values. The version text also goes out through a bare fwrite. So a broken stdout goes unnoticed. Because output is buffered, the failure often only happens at the final flush, which no code checks, so main returns RC_OK.

I want one channel in the message module that every stdout byte passes through. It needs stdout_write for raw bytes, stdout_printf for format strings, stdout_flush, and stdout_failed to read the state. The first failed fwrite or fflush sets a sticky flag and prints message 51, "Error writing to standard output", on stderr. After that every write is dropped, so the error appears once and not once per line. I could instead check each printf where it is called, but that spreads the same checks across many places and makes it easy to miss one. stdout_printf measures the text with vsnprintf, then formats it into a string using a va_copy of the arguments. A zero-length result writes nothing. show_message sends its non-stderr branch through stdout_write. It has to call the not-yet-flagged path carefully: note_stdout_failure sets the flag before calling show_error, and show_error goes to stderr, so there is no recursion.

The callers need these changes. print_unpacked_name and the list printers use the new calls. After a name is printed, unpack checks stdout_failed and returns RC_OUT_WRITE before restoring that entry, so files already finished are kept. The same check goes into restore_held, and the skip path uses the result of the flush. In main, the usage and version paths return RC_OUT_WRITE when their flush fails. The normal path flushes at the end and turns RC_OK into RC_OUT_WRITE. An earlier nonzero code is left as it was. The store path probably needs its own check before a new archive is renamed into place, and that still needs a look. Message 49 joins the catalogue with its enum entry at the same time.

Tests should send output to a full device or a closed pipe. They should check that message 51 appears exactly once and that the exit code is RC_OUT_WRITE for the listing, for --version and for unpacking. For unpacking, they should also check that no entries are restored after the failure. A normal run should still exit RC_OK.